The activated-socket check still reports through a bool return plus two out-parameters: a vector it must clear first, and an error string. Callers have to declare both variables beforehand and remember to read the string only on failure. The rest of the codebase is moving to returning either a value or a failure reason in one result. The check should do the same, so callers get the socket list or the reason back together. The messages should stay word for word.

Today CheckActivatedSockets takes first and count, clears the caller's vector, and walks the fds from first up to first + count. It rejects a negative count, naming strerror(-count). It rejects a count above kMaxActivatedSockets. It rejects any fd that sd_is_socket_unix does not see as a listening stream socket, or that has no BoundPath. Each rejection writes the error string and returns false. I want it to return Expected<std::vector<ActivatedSocket>> instead. Each failure becomes Outcome::Failed with the same message, and the vector is built locally and returned. ScanCall, ParseOptions and SocketFolder appear to be taking the same shape, so I follow that rather than inventing another. With no out-parameter, the clear() step goes away, and a failed call can no longer leave half-filled data in the caller's vector.

The messages and the order of checks must not change. The negative-count check still comes before the upper-bound check, and both come before any fd is probed. In the controller's main, the call site now keeps the result and logs activated.Why() before returning kCannotStart. Later uses become activated->empty() and loops over *activated. The test should pin three things. A good listening socket yields one entry with its path. Each refused fd's Why() names "fd N" plus what it is. Passing -EBADF puts strerror(EBADF) into Why().